Stashing a file or folder sometimes stores something other than what the user had. Files from /proc come out empty, and /sys files can come out padded or cut short. A file that is being written during the copy can be saved half old, half new. Copies lose their original timestamps and keep group and other write bits. A folder that reaches the storage through a bind mount can be copied into itself without end. Stored copies should match the source as it really was, or the import should fail with a clear message.

Right now TreeCopier::copy takes a QString path, re-encodes it, and opens the source. For a regular file it calls copyRegularFile, which creates the destination with the source mode masked to 0777. That call hands off to copyContents. copyContents does its own fstat, walks the data extents up to st_size with SEEK_DATA/SEEK_HOLE, and finally ftruncates to that size. So the trusted length is whatever the kernel reports. A /proc file reports zero, so nothing is read. A /sys file claims a page, so the copy gets padded out to that page by ftruncate whenever the real contents are shorter. When copy_file_range returns 0, copyRange assumes the file shrank and stops. Some kernels return 0 for pseudo-files even when data is there, so real content is dropped. Timestamps are never set on anything. The only self-copy guard is the path check in the caller, which a bind mount gets around.

I'll make copyRange return the offset where it actually stopped. When copy_file_range returns 0, I'll probe with a one-byte pread at that offset. If the pread gets data, the kernel path is lying, so I set m_kernelCopyWorks to false and fall through to the buffered loop. copyContents then gets a claimedSize from its caller and copies extents up to that size. If a range stops short, the file ended early, and I truncate there with no padding. If it reaches the claimed size, I keep reading up to a huge bound, endOfAnyFile, until a read returns nothing. That is how /proc contents get picked up. I clamp each copy_file_range request to 1 GiB, so that huge bound never turns into an absurd size_t. Using only read and skipping copy_file_range entirely would be simpler, but it gives up reflinks and in-kernel copying for ordinary files, so I keep the fast path and fall back only when it stops early while data remains.

To catch concurrent writes, copyRegularFile compares size and mtime (seconds and nanoseconds) before and after each pass. If they differ, it truncates the destination and tries once more with the new stat. If the second pass also changes, it throws copyFailed with a message asking the user to wait for the write to finish. One retry covers a file that changed once, such as a save landing mid-copy, without looping forever on a log that never stops growing. One edge case: a file that changes without touching mtime or size slips through, but that is accepted here.

For modes, files get `& 0755` and directories `& 0755 | S_IRWXU`, so only the owner can write and the owner can still delete the folder. This also drops the setuid, setgid and sticky bits that the directory mask used to keep. Times are applied last with futimens, after the contents are written and, for directories, after their children are filled in, since writing into them would bump mtime again. Symlink times use utimensat with AT_SYMLINK_NOFOLLOW. I'm also adding O_NOCTTY to the opens.

For self-copy, copy takes an optional DirectoryId of device and inode and checks it at the top and at every subdirectory. I'm pulling the per-entry body out into copyEntry so the directory loop stays readable. The error names the top-level item, m_topName, so the user recognises what they picked. The source now arrives as native bytes, so names that don't decode cleanly still open correctly. DiskFileStorage has to pass the raw path and the storage root's identity, and probably needs a look for how it obtains that.

Tests should cover these cases. A /proc file copies with non-empty contents. A /sys file is not padded to its claimed size. A file rewritten throughout the copy is refused. mtime is kept and the group and other write bits are cleared. And when running as root, a bind mount of the storage, either at the top or deep inside a folder, yields copyFailed and leaves no extra item behind.